Composing a video from a long script fails. The whole filter graph goes to ffmpeg as a single command-line argument, and once the script has several hundred paragraphs that argument is larger than the operating system allows for one argument, so ffmpeg never starts. Long scripts need to render the same way short ones do. If the graph cannot be handed to ffmpeg, the user should see a clear error message.

Right now compose_video gets the argument vector from build_ffmpeg_args and starts ffmpeg with it as is. The filter graph sits in the element right after "-filter_complex". It grows with every paragraph, and around 650 paragraphs it passes the system's per-argument limit of about 128 KiB. The limit is on one argument, not the whole command line, so splitting the graph across several arguments is not an option. ffmpeg offers "-filter_complex_script", which reads the graph from a file. I'll write the graph to a temporary file through platform::TemporaryFile and swap the option and its value in place.

I'm leaving build_ffmpeg_args alone so it stays pure and its tests keep checking the graph text directly. A small step in compose_video handles the swap: it finds "-filter_complex" with std::find and replaces the option and its value. Every path in the command is absolute, so a file argument cannot be confused with that string. I assume the option is always present, because build_ffmpeg_args always emits a graph, but I should double-check that. If it were missing, indexing past end would be undefined. The returned TemporaryFile has to stay alive until ffmpeg exits, so I keep it in a local for the rest of the function. I should confirm TemporaryFile deletes the file when it is destroyed. If writing the file fails, the OS error is wrapped with a Japanese message, matching the other errors here.

A test should check that after the swap "-filter_complex" is gone, "-filter_complex_script" points at an existing file, and that file holds exactly the original graph. An end-to-end run with a very long script would confirm the size limit no longer matters.